Run checks anchored on a verified root identify directories only by device and inode, plus owner for the owner-checked walk. A bind mount of the same filesystem keeps the same device number, so a walk can pass onto a mount placed on a component name. The root's path can also be covered by a bind mount of the same directory, and it still passes as the verified root. Two descriptors for one directory reached through different mounts count as one place. Every object a run touches should stay on the mount the root was verified on, and the root itself may still be a mount point.

Today `open_root` opens the path, calls `fstat`, and compares device, inode and owner. `component_belongs` accepts any directory whose `st_dev` matches the root's, and for the owner-checked walk also requires a matching `st_uid`. `same_directory_descriptor` compares only `st_dev` and `st_ino`. None of these checks can tell one mount from another. A bind mount of a directory from the same filesystem reports the same device. So a walk that opens a name by `openat` can land on a mount root, and every check still passes. `paths_still_anchored` reopens the root path and gets the same inode back even when the same directory has been bind-mounted over that path.

To fix this, every status used for these decisions needs a mount id, and components need a flag saying whether they are a mount root. The platform header `mount_status.hpp` provides `status_with_mount`, which fills a `struct stat` and a `mount_place`. I call it with an empty path and `AT_EMPTY_PATH` so it reports on the descriptor itself. `open_root` gains an out parameter for the mount id, and `root_anchor` stores it, so later checks have something to compare against.

For the walk, I don't compare each component's mount id against the root's. I refuse any component that is a mount root. A name opened from a directory on the root's mount stays on that mount unless a mount sits on that name. Refusing mount roots therefore keeps the whole walk on the root's mount by induction, and `component_belongs` doesn't need the root's mount id passed in. When the component is a mount root, I set errno through `walk_error`: `EXDEV` for the plain walk and `ESTALE` for the owner-checked one. This matches how the other mismatches are reported.

There is one edge case. The owner-checked walk currently runs `component_belongs` on the duplicated root descriptor itself. The root may legitimately be a mount point, so the new mount-root refusal would reject every run. I split that start check into `root_owned`. It keeps the old plain `fstat` test: a directory, on the root's device, with the root's owner. `same_directory_descriptor` additionally requires equal mount ids, because the same directory seen through another mount is another place. `paths_still_anchored` compares the freshly opened root's mount id with the stored one and fails with `ESTALE` if they differ, before it looks at the held parents.

Other code has to move with this. Every caller of `open_root` needs the new argument, including the test fixtures in the root-anchor tests. The checked delete and content-proof code also decides identity with `fstat` and `fstatat`. Those calls switch to mount-aware helpers like `status_below` and `descriptor_status_below`. `bind_by_paths` compares the mount ids it reaches by path against the first descriptor's. I still need to look at whether any other path-to-descriptor comparison in the project relies on device and inode alone.

Tests should cover several cases. A root that is itself a mount point still opens and walks. A bind mount placed on an intermediate component makes `open_parent` fail with `EXDEV`, and makes the owner-checked walk fail with `ESTALE`. A bind mount of the root directory over the root's own path makes `paths_still_anchored` return false with `ESTALE`. Two descriptors for one directory through different mounts make `same_directory_descriptor` return false. Creating mounts probably needs a mount namespace or privileges, so these cases may have to skip when that is unavailable. The existing refusal cases for `open_root` should keep their errors and leave no descriptors open.